When `convert --to-one OUT` runs, the output format comes from the saved settings or `-f`, and the extension OUT happens to carry plays no part. OUT can end up with an extension that does not match its contents. Killing a run with SIGTERM or SIGHUP also does not cancel it the way Ctrl+C does. Both need fixing, and the usage text has to say how it behaves.

Right now RunConvert installs OnInterrupt only for SIGINT and returns 130 when the run is interrupted. A SIGTERM from timeout or a service manager, or a SIGHUP from a closed terminal, takes the default action, so the partly written output is probably left on disk. I'll install the same handler for SIGTERM and SIGHUP and record which signal arrived. Then the exit status can follow it, 143 for SIGTERM, and cleanup stays the same as for Ctrl+C. The help now lists 130 and 143. What a SIGHUP returns still needs a look. Also, the usage line prints the output's path, not just its file name, and the help text should say that.

For --to-one, I check before ApplyOptions runs. If -f is given and OUT's extension is not that format's extension, it is a usage error. Without -f, OUT's extension picks the format. The saved format wins when its extension matches, and otherwise the first catalogue row with that extension is used. If no format matches, or OUT has no extension, or the name is only a leading dot, it is an error that points to -f. Tests should cover upper-case extensions, ".out" names, a mismatch with -f, and the 143 exit after SIGTERM with the current output removed.